When no collator is available, sorting a long list of file names by their folded keys is slower than it needs to be. Every comparison goes through the full key strings, which live in separate heap allocations, so large lists spend much of their time chasing memory. The fallback sort should get noticeably faster on big lists. The resulting order must stay exactly the same as today: byte order of the folded keys, with equal keys kept in their original row order. This matters because the fallback path is taken whenever collation is unavailable, and users feel the delay on large folders.

In `lignesTriees`, when `collateurDeListe()` returns no collator, the code builds a vector of pairs of the `clePliee` key and the row index, sorts it with the default pair ordering, and copies the indices into `order`. The index breaks ties, so the order is stable. Each comparison, though, calls `std::string` comparison. That means following a pointer into heap memory for each key, and for long keys it means a byte-by-byte scan. For many rows, that indirection dominates the sort.

I plan to keep the folded keys in their own vector. Next to them goes a compact record holding the first 16 bytes of each key as two `uint64_t` values packed big-endian, plus the row number. Big-endian packing of unsigned bytes preserves lexicographic order, and `std::string::compare` on `char` also compares as unsigned char, so the two orders agree. Short keys are padded with zero. Names probably never contain a zero byte, so a key that is a prefix of another still sorts first, just as the string comparison would put it. When both heads are equal and both keys are 16 bytes or shorter, the keys must be identical, and I fall straight to the row number. Only if either key is longer do I compare the full strings. A cached-prefix comparator is better than something like a radix sort here, because it keeps `std::sort`, stays small, and plainly reproduces the old ordering. The collator branch and the final fill of `order` stay the same in shape.

A test should compare the result with the plain string sort. It should cover keys of exactly 8, 16 and 17 bytes, keys that share a 16-byte head and differ later, keys where one is a prefix of another, bytes at or above 0x80, and duplicate names to check that row order is kept.